The tab bar shows only text titles in a thin regular weight, even when a child's tab bar item names an image. Tabs should show their icon with the title beneath it, like a normal tab bar. The "More" tab has no icon and should keep showing its title alone.

Right now updateBar builds one BarView::Place per shown tab. Each place gets its title, its position and width as fractions of the bar, FontWeight::regular, and a highlight flag. It ignores `_children[i]->tabBarItem().imageName`, so tab icons never appear. BarView can now carry an image name on each place and find it through the bundle. Its stacked drawing mode is the one that puts the image above the title. So in loadView I turn on `setStacksImages(true)` for the tab bar only. Navigation bars keep the single-item drawing, where an image replaces the title.

For each place I pass nullptr as the button pointer and then the image name. The edge case is the last place when there are more than maximumShownTabs children. That place is "More", which stands for several children, so using the image of `_children[i]` would be wrong. I give it an empty name instead. BarView treats an empty name as no image and draws only the text. I also switch the weight to bold so the small stacked titles read clearly. A test should check that each place carries its child's imageName, that the "More" place carries an empty one, and that a tab with fewer children than the limit still gets its own icon in the last slot.